The communication parameters window saves settings that pass the field checks but leave the device unreachable. Examples are IP address 0.0.0.0 or a broadcast address, a subnet mask whose 1 bits are not contiguous, a gateway outside the subnet, an empty BACnet device name, or the wildcard instance 4194303. Before saving, the user should be warned and asked to confirm. Separately, the IEC 61850 access window should say when the saved configuration is one the compiler refuses.

Today the text table in this file has, for the communication parameters window, only entry 1420, the note about a damaged ParGen.xml. Nothing lets the window warn about settings that are valid field by field but still strand the device. Each warning names the field's group through %1, and any values through %2 to %4. They are gathered into one confirm box that opens with a heading line and closes with a question, and only Yes saves. A hard check failure still comes first, on its own. I put the new texts at 1421 to 1428, inside the window's block, which still has free numbers before the update window at 1430.

The edge cases belong to the warning logic, not to the texts. A /31 or /32 has no broadcast address. Mask 0.0.0.0 counts as contiguous. A gateway that is not in use is never looked at, and neither is a gateway under a mask with a hole. Entry 1428 takes the identifier's label as %2 so that BACnet/IP and MS/TP share one text. Entry 1440, in a new block, carries the compiler's fault to the IEC 61850 access window. Tests should pin the exact English strings.